The testbed's fake package DLLs and helper programs are cluttered with low-level plumbing: fixed-size char buffers, separate includes, and a ModuleLocation step that can fail before the registration is even written. The goal is to make each of them short and readable, built on one shared helper header with string-returning helpers, with the same registration behaviour as before.

This DLL's DllRegisterServer logs the call and honours TESTBED_ORVIKPKG_FAIL. Then it fills a testbed::ModuleLocation through LocateModule, returning E_FAIL if that fails, and passes self.path to RegisterInprocServer together with kClsid and the kDescription constant. The other testbed sources are moving to a single Testbed.h with string-based helpers such as ModulePath and Variable. So here I include that one header, drop the windows.h, PackageRegistration.h and TestbedLog.h includes, and pass testbed::ModulePath(thisModule) directly. The description is used only once, so I inline it and delete kDescription. kClsid and kFailVariable stay, since they are referenced elsewhere.

One behaviour changes. The early E_FAIL when the module can't be located no longer exists here, so whatever ModulePath does on failure still needs a look. The HRESULT mapping stays the same: S_OK on ERROR_SUCCESS, otherwise HRESULT_FROM_WIN32(status). Tests should still show DllRegisterServer being logged, the failure variable producing E_FAIL, and the InprocServer32 registration naming this DLL's full path.